The sweep header's interface has drifted. It still declares a helper that builds the argument list of `brownian-lab run` for one run, which is probably no longer needed. The run-K folder helpers are also split apart. I want the header to declare only what callers use, with related declarations kept together, so it is easier to read and maintain.

Today the header declares runFolder, which gives DIR/run-K, and after runOptions, runNumber, which parses a run-K folder name back to K and returns 0 for any other name. The two are inverses, so I am placing runNumber straight after runFolder. runOptions follows them. The header also declares runArguments, which returns the `brownian-lab run` arguments for one run, with the manifest written last into the run's folder. runOptions already describes that run as LabOptions, so runArguments looks redundant. I am removing its declaration rather than keeping it alongside runOptions. I am also dropping the one-line comment on SweepRun, because the struct's name and its documented fields already say what it is.

Before I remove runArguments, I still need to check that no caller or test uses it. Its definition has to go in the same step, or it will be left as an undeclared function. Nothing else changes behaviour, so the existing sweep tests should pass unchanged. A test that runNumber returns K for run-K and 0 for other names is worth keeping.